When no presets folder is available, the lookup tables get placed in a "/Lookups" folder at the root of the file system, and the app tries to create that folder. Without a presets folder the tables should simply stay empty and unsaved, and nothing should touch the root.

Right now initializeWithPresetsFolder always sets m_folder to presetsFolder plus "/Lookups". If the presets folder is empty, that gives the root-level path "/Lookups". AppPaths::ensureFolder then tries to create it, and if that fails, initializeWithPresetsFolder writes "Can't create the lookup folder" to SystemLog. readLookups then reads from it, and a later writeLookups would aim at it too. The cause is the plain string concatenation with no check for an empty input. I'll make m_folder empty when presetsFolder is empty, and skip ensureFolder in that case. That is better than leaving it to ensureFolder, because the path itself is wrong. readLookups still runs. With an empty folder it should probably leave the tables empty, but I need to confirm that it copes with an empty folder.

The header comment for initializeWithPresetsFolder also needs to say that an empty folder leaves the tables empty and unsaved. In the WriteFailureIsReported test, I'll initialize an unplaced controller with an empty QString. The test should check that folder() returns an empty string and that writeLookups() returns false.